Every response the server sends gets a hard-coded "Cache-Control: no-store". That is right for API answers. But the parents' web page files now served from the same server need their own caching rule, and they end up with two conflicting Cache-Control headers. A response that sets its own Cache-Control should go out with that rule alone.

Today `HTTPResponse::serialized()` writes the caller's headers, then Content-Length (unless the status is 204), then always appends "Connection: close" and "Cache-Control: no-store". A response that already carries its own Cache-Control, as the web app's files will now that the web app sits in front of the router's preflight, therefore goes out with two contradictory values. I could strip no-store from every response and make each API handler set it. But the no-store default is exactly right for the API, and scattering it across handlers invites a missed one. So I keep the default and skip it only when some header is named Cache-Control. Header names are case-insensitive, so the check needs a case-insensitive compare (strcasecmp) rather than an exact match. The header comment on `serialized()` should say this.

The test should pin the exact bytes for a 200 response with a lowercase "cache-control: no-cache" header. That shows the name match ignores case and that no second Cache-Control appears. It also keeps the order: caller headers, then Content-Length, then Connection: close. The existing 204 and no-header expectations must still show no-store.